When a map is printed, the comment lines and the required source credit for the boundaries are drawn below it. The map is still scaled as if it had the whole page, so a tall map can push the notes off the paper and the licence credit disappears. The fit should leave room for the notes, include the map's margin, and always keep the credit on the page.

Right now PrintFitFactor scales MapWidth and MapHeight by PrintScaleX/Y and shrinks the map to fit the full page height. PrintPageNotes reads commento.txt, cut to 255 characters a line, adds text 2270, and writes the lines from 3 units below the drawable area, each line the printer title height plus 2 lower. Nothing keeps space for those lines, and the map's drawable margin is not counted either. I want a single description of the notes, with the lines, the line height, each line's top and the total height, which both the fit and the painter use. That keeps them from drifting apart. PrintFitFactor takes the notes height and fits the map, margin included, into what is left. If the page is too short, I drop comment lines from the end but always keep the source line. A room of zero can give a factor of 0. The painter then draws the lines from that same notes object, so the page-notes code no longer needs its file and text includes.

Tests should pin down these things. Lines are cut to 255. The total height is 3 plus 10 a line when the font heights are 8. Comment lines go exactly when the page is one unit too short for them, and only the source line is left on a tiny page. The fit factor moves exactly at the notes boundary (87 against 88), the margin is counted, and the notes can take the whole page.